The facelet model's turn function and its lookup tables have names that begin with an underscore, and the tables use an underscore followed by a capital letter, which C++ reserves for the implementation. The prefix also marks them as private, yet the cube-conversion and table-building code and the tests call them. I want plain, descriptive public names for all of them, with no change in behaviour.

Today `_apply` looks up the face with `face_index` and throws `std::invalid_argument` for an unknown face or a state that is not 54 facelets. It then performs `((count % 4) + 4) % 4` quarter turns. Each turn copies the face's nine facelets through `_FACE_CW` starting at `_FACE_START[f]`, and cycles the four three-facelet strips from `_ADJ[f]`. The logic is sound, but the names are a problem. `_FACE_START`, `_FACE_CW` and `_ADJ` start with an underscore and a capital letter, which is reserved in every scope. `_apply` is also reserved if it sits at global scope. The prefix also suggests internal helpers, but `from_facelets` checks centres with `_FACE_START`, `Tables::build` calls `_apply` to read off the basic moves, and the tests use both. `_ADJ` also says little about what the table holds. Hiding them in a detail namespace would not fit, because they really are shared. So I rename them to `turn_face`, `FACE_START`, `FACE_CW` and `FACE_STRIPS`.

The bodies stay as they are: same validation, same count normalisation, same strip cycle. Only the identifiers change. The header declarations and the comment that mentions the clockwise table need the new names. So do the calls in `apply_turns`, `apply_moves`, `from_facelets` and `Tables::build`, and every use in the tests. Any other caller still needs a search. The existing tests already pin what matters: the exact strings after U and R quarter turns, four turns returning to the start, a turn of 1 then 3 undoing itself, a half turn matching two quarter turns, and a throw for a short state. They should pass unchanged under the new names.